Running the log triage script can hang. When the script starts a helper process that keeps its stdout or stderr open, the run never returns. A script that floods its streams is captured without any limit. The run should end when the script ends, and should leave any helper running. Output past a modest bound should stop the run and report an error, so a stray or runaway child cannot freeze the caller.

Today `run_triage` calls `platform::run_capture` without a byte bound. The old default was the largest `size_t`, so capture is unbounded. The script only writes its real results into files, so its streams should carry little more than a traceback. I'll pass a 1 MiB bound. When `too_long` comes back, I'll report "log_triage.py: more than 1 MiB of output" rather than the exit code, because after a kill the code means nothing. The hang itself belongs in `run_capture`: after the child ends, it should read the pipes only for a grace period, then close them. That is better than killing the process group, which would stop a helper like a build server that should survive. With the grace in place, the default bound can go, so every caller has to choose a bound. That includes the prereq check, `command_stdout`, and the test harness.

A test should start a helper from the script. First a silent `sleep`: the run must return well inside 20 seconds, succeed, read `errors` as 4, and leave the helper alive. Then a helper that writes without end: the run must return the bound error.